Custom controls ignore the style they are created with. The derived controls throw their style argument away, and a BORDER style in a control template has no effect. Controls meant to be framed therefore draw without the one-pixel border that the original Windows design expects. Custom controls should honour a border style: show a thin frame, with the canvas sized and positioned inside it.

Today CUSTOMCONTROL's constructors take no style at all. ACONTROL, TCONTROL, BCONTROL, DECONTROL and TNCONTROL all accept a style and then discard it with (void)style. The template builder creates a plain CUSTOMCONTROL even when the template asks for BORDER. So the information is lost at the base class. I'll add a defaulted style parameter to both constructors, so existing callers still compile. The bit values will be the Windows ones, so numeric styles keep their meaning. I'll store the style in WindowPrivate and expose it through STYLE().

For the border itself, I could paint it inside the canvas. That would make every subclass's drawing and mouse coordinates have to account for it. Instead I'll wrap the canvas in a black one-pixel box QFrame with a zero-margin layout. SIZE then covers the whole control, CANVASAREA is two pixels narrower and lower, and canvas coordinates start inside the border. The frame has to forward focus to the canvas.

Tests should check that a bordered control's CANVASAREA is two pixels smaller in each dimension than its SIZE. They should also check that a canvas point at (0,0) lies inside the frame, and that controls without the border behave as before.